When a modem sends the "> " prompt of AT+CMGS late, our escape can arrive before the modem takes input. The abandoned command then waits for a message and treats the next command as text, or a late verdict gets credited to the wrong send. Sends after a late or abandoned prompt should stay correct.

At present LeaveInput gives the escape dialogue exactly the window its caller passes. For a modem whose prompt is late, that window can close before the prompt has gone out. The ESC then goes to a modem that is not yet in input mode. Depending on the modem, it is lost, it ends the command, or it is answered after the prompt. In the worst case the prompt arrives later and the modem sits waiting for a message body. So I make the limit the larger of windowMs and line.ReplyTimeout, clamped at zero when negative, which is the window the prompt itself had. The DrainLine side now spots an owed AT+CMGS that prompted and sends the extra ESC itself.

SendMessage also calls TakeLateVerdict without first draining. If unfinished_.unknown is set, the bytes waiting may be the late verdict for this very message, so I call link::DrainLine(line, true) before it. Tests should use the model's prompt_delay_ms with each EarlyInput mode and check that the next send gets its own result.